Right now the processing stages work on a fixed grid of 512-frame cells: every caller has to request a cell position for each run of frames and restart the grid at the start of a stream. That burdens every caller, and it means gains and tracking follow the cells instead of following the frames. The stages should take just the buffer, frame count and channel count, move their gains every frame, and give the same sound however a stream is cut into runs.

The AGC tests call qagc_process with an extra argument, a position from module_slot::grid_take(kSlot, frames). That argument ties each call to a cell of the grid. The same thing happens in the multiband, output, user and stereo-widener tests, and several of them also call restart_grid first. Once the modules keep their own per-frame state, moving gains and tracking before every frame at a pace set per 512 frames, the cell position has no remaining use. So the signature reduces to slot, samples, frames and channels, and grid_take and restart_grid can go away. I could keep a dummy parameter and ignore it, but that leaves a meaningless argument in every caller, so I am dropping it.

In this file there are only two call sites to adjust. One is the settle loop that feeds forty 2048-frame blocks of silence, and the other is the linked side-chain test that works in 1000-frame chunks. The assertions stay as they are: meters 7 and 8 still have to match, and meter 7 must stay at or above 0.01. The new per-frame behaviour is pinned down by tests elsewhere, including multiband harmonics tracking and the user ramp that uses kGainRampPace.